The point, alarm and warning counts in section headers, the totals label and the window title are built from hard-coded English words and fixed word order. They cannot be translated, and they cannot take the plural forms other languages need. The counts should be translatable like the rest of the UI.

Today SectionHeader::setCounts calls SectionCounts::pointsText, alarmsText and warningsText. These live beside rowMatchesFilter in the grid code. A helper `counted` picks "point" or "points" by whether n equals 1 and glues the number on with a fixed "%1 %2" pattern, and pointsText adds a fixed "%1 of %2" pattern. None of it goes through tr(), and a one-versus-many choice does not cover languages with several plural forms. The grid layer is also the wrong home for user-facing wording. I am moving this into a ui-side CountTexts with points, alarms and warnings functions that take a SectionCounts. There they can use the translation system's numerus forms. I am not adding tr() inside SectionCounts, because it is a plain data struct.

The existing rules must stay the same. Alarms and warnings give empty text at zero. Points reads "shown of all" only when shown differs from points. SectionHeader keeps its ▲ and ● prefixes and its visibility tests on counts.alarms and counts.warnings. The toolbar strings are being wrapped for translation in the same pass. Every caller of the old methods has to switch, including the attention-list tests, which compare the totals label, the panel header and the window title against the new functions. A test should check the singular and plural forms, the empty text at zero, and the "of" form when filtered.